The command round-trip timing harness still builds the command processor the old way. It sets a single "dilator" and a results object on the processor after construction, and attaches the holder to the results through a setter. The processor now receives its roles when it is built, and the holder results are built from the attached holder and the script engine. The harness needs to build and measure the same way the player wires these parts.

Today the harness creates a default CFSCommandProcessor and a MouseDilator derived from CNullCommandDilator that answers GetMousePos with fixed coordinates. It then calls processor.SetDilator, results.SetHolder and processor.SetResults. Those seams are gone. The processor header now takes a CommandRoles in an explicit constructor and no longer includes the dilator header. CHolderResults is constructed from a CAttachedHolder and a CScriptEngine, and it reports Receiving() only while a holder is attached. So the harness no longer fits the new interfaces and has to be rewired.

I'll build a CAttachedHolder and attach the real CFlashHolder to it. If I don't attach it, the results object would see the null holder and Receiving() would be false. That would probably make answer-only commands skip their answers, and the round trip would go unmeasured. I'll create a CScriptEngine for the results to charge work to. I'll rename the mouse override to MouseInput on CNullInputCommands, since the mouse position now belongs to the input role. I'll fill roles.input and roles.results and pass them to the processor's constructor, which leaves the other roles as null objects. The order matters: the holder and engine must exist before the results, and the roles before the processor. The header comment should speak of the holder's answers rather than the dilator slot. What gets timed stays the same.